Auto-naming a chord line rewrites it in canonical form, often with a different length, but the caret or selection keeps its old numeric offsets. The selection then slides onto other text. It should stay on the text it covered, even when that text lies on a later line.

Right now AutoNameLine saves selStart and selLength, replaces the line with the canonical text from BuildLine, and puts those same numbers back. When the canonical line is longer, for example "x,3,x,x,x,Q" becoming "G, 3, x, x, x, Q", everything after it moves on by five characters. A selection on "ex" of the next line then lands on the wrong characters, and a selection inside the renamed line drifts too. I'll map the old selection through the rename with a helper from RenameCaret, SelectionAfterRename, passing it the old line, the canonical line and the line's document position. To get that position I need lineStart on the line-list interface. It gets a default that sums each earlier line plus one break, and the editor-backed and string-list implementations override it.

A caret at position 0 with nothing selected stays at 0. A canonical line starts with its name, so when a whole list is renamed the caret does not walk to each line. The test should check that a selection on the next line moves by the added blanks (13 becomes 18), and that the fret "5" inside a renamed line stays on "5" (2 becomes 3).